When a worker thread floods the GUI thread with cross-thread messages, for example progress reports for every block of a fast download, the window stops repainting until the whole queue is empty, so the UI looks frozen. A thread that waits for another thread to finish also needs to keep answering messages that other threads send it synchronously. Otherwise both threads can wait on each other forever. The message layer should let the GUI drain its queue in bounded slices. It should also allow a wait that keeps serving sent messages until a condition holds or a time-out passes.

Today DrainThreadMessages runs HandleOne in an unbounded loop under the registry lock and returns only when the queue is empty or a quit is taken. If messages keep arriving as fast as they are handled, the caller never gets control back. On the toolkit side that means no redraw happens. The likely cause is that the drain runs as one callback that never yields. I add an overload taking a limit and an out-flag `more`. It handles at most `limit` messages, then reports whether `sent` or `posted` still hold anything. The idle/timeout callback can then reschedule itself at a priority below redraw and paint between slices. The old signature keeps its behaviour by passing SIZE_MAX and nullptr. A quit still returns false, and the messages behind it stay queued.

For waiting on another thread I considered reusing WaitForThreadMessage plus a full drain. That would also run posted messages, and with them arbitrary reentrant UI work, while the thread waits. So the new wait takes only from `sent` and calls HandleSent with the lock released. A thread ending notifies nothing, so the loop wakes on `changed` or every 5 ms, and done() is rechecked after each message. A negative time-out means no deadline; std::max clamps it so the deadline arithmetic stays sane.

Tests should cover several things. A drain with a small limit leaves the rest queued and sets `more` correctly. A quit inside the slice returns false. The wait answers a SendMessage from another thread but leaves posted messages alone. It returns false after the time-out and true as soon as done() flips. The header needs <cstddef> for std::size_t, and the drain callback in the toolkit glue has to use the sliced form.